The drawer's diagnostics code reaches straight into the main window. It writes into its memo, saves the verdict file through it, and reads ports through a global hardware record. The drawer layer should know nothing of the window, and the hardware state should belong to the form rather than a global. Then the register dump and verdict text can be used and checked without a window, and the window output stays the same.

Today `TForm1::Button1Click` returns early when `Hardware.GpioBase` is 0. Otherwise it reads the first `kDumpWords` 32-bit words of the GPIO bank through the window's `ReadPort` and adds each to `Memo1` as an 8-digit hex string. `TForm1::Rel` clears the memo, adds "[Response]" and either "Result=PASS" or "[Result=FAIL]", then saves the memo to `kResultFile`. Both are window members defined in drawer code, so the window depends on drawer and drawer depends on the window. The global `Hardware` is the dependency I want gone. I'll make both into plain functions in a `drawer` namespace that return the lines as a vector of strings, the dump taking an `HwAccess&`. The port read goes through the hw/ layer's 32-bit read on that access. I'm not passing the memo into drawer code, because that would only hide the same dependency.

The window side, probably in a new view file, then adds the lines to `Memo1`. For the verdict it clears first and saves to `kResultFile` as before, since the byte-for-byte file test depends on how the memo saves. The line texts and the zero-base early return stay exactly as they are. With no base the dump is empty and touches no port. The tests that read `Hardware` must switch to `run.Form().Hardware`. A unit test should pin down the empty dump without a base, the sixteen hex words with one, and both verdict texts.